The review window's buttons have no Alt-letter access keys. "Show answer", "Speak", "Undo", "Settings..." and "Progress..." can only be reached with the mouse, the Tab key or their own shortcuts. Each of these buttons should get an underlined letter of its own, so that Alt plus that letter presses it. No two letters may clash, either before the answer is revealed or after, matching what the main window's menus and buttons are moving to.

Right now TReviewForm builds FShow, FSpeak, FUndo, FSettings and FProgress with plain captions, so Qt assigns no mnemonic to any of them. The shortcuts in the captions, Space, F8 and Ctrl+Z, still work, but a keyboard user gets no Alt letter. The grade buttons ("1 Again" through "4 Easy") and "1 Forgot"/"2 Knew" already lead with their digit keys, so I leave them alone. Picking letters takes some care because three captions start with S. "Show answer" is the main action before reveal, so it gets &S. Speak takes its k ("Spea&k"), Settings takes its e ("S&ettings..."), Undo takes &U and Progress takes &P. Those stay unique both in the pre-reveal set (Show, Speak, Settings, Progress) and in the post-reveal set (Speak, Undo, Settings, Progress).

These are source strings passed through tr(), so changing them changes the translation keys. The catalogues, Bulgarian probably included, need new entries with letters of their own. The review settings dialog is reached from this window and should also get unique Alt letters, which probably means touching its own file. A test should open the form and check that the listed buttons have distinct, present mnemonics. It should then press Space, wait for AgainButton to appear, and check the post-reveal set. Finally it should open TReviewSettingsForm and check it the same way. Any test that measures caption width should measure the text without the ampersand.